The general brain rows that run cut-scenes and drive the player are still placeholders: play, play_task, play_task_status, stop_task, save, save_x, resume, resume_x and reset. The bindings test accepts them as deferred exceptions within the General family. This means scripts that play a cut-scene, save or resume state, or reset the run get no real behaviour. These rows need real bindings so the General family is fully built, and the test should treat General like every other finished family.

Today the bindings test lists the built families and excludes kGeneral. It keeps a deferred set of nine general row names. While walking placeholder_rows(), any General placeholder must be one of those names, and the count of General leftovers must be at most the size of the set. So the test tolerates exactly the player and cut-scene rows being unbound. With those rows now getting real implementations, kGeneral joins the built set. The special-case counting goes away, and a new loop asserts that each of the nine names is not a placeholder, matching the style of the existing loops for the 3D hit queries and the print/show rows.

Binding these rows needs the run loop to be re-enterable in pieces. A cut-scene or reset can't just call the monolithic test_run(). So I'm splitting it into run_begin, which saves clipping, fog and scene colour into s.loop.saved; run_load, with an optional notices flag so nested loads stay quiet; and run_loop. I'm also adding setters for exit_code and tick_count, which resume and reset probably need when restoring state. Where load_globals() is now called, and whether saved settings are restored on every exit path, still needs a check in the rest of the file.

The test should pin down two things. No built family, now including General, has any placeholder left. And each of the nine named rows is explicitly non-placeholder, so a regression names the exact row.